The monitor panel's GF trend chart exports its index column as "scan". The other charts use different names for the same idea. Exported files also get a generic default name. Exports from the monitor should match the program's other chart exports. That means a consistent value-set column title and a default file name that says what the file holds.

Right now MonitorPanel gives its StripChart the X column name "scan" through setNames. It never sets a file stem, so the default export name falls back to the title in lower-case words, which here is "gf trend". The Graphs strip charts and panel graphs are moving to a shared kValueSetColumn title, and each chart is getting an explicit setFileStem such as "gloss-gf-chart". StripChart's own default for m_xName also becomes kValueSetColumn. If this panel keeps "scan", it stays the odd one out. Its rows are value sets, not profile points like the profile chart, so the shared constant is the right title. A literal string copy would drift apart from the constant.

I'll use kValueSetColumn for the index name and set the stem "gloss-trend", which fits the other "gloss-" stems. The Y names and units stay as they are. A test should check that the exported header's first column is the value-set title and that the suggested file name starts with "gloss-trend".